Screen readers get the focus announcement at the wrong time. When a popup closes, the window announces its focus at once, in the middle of the work that opened the popup. If that work then moves the focus elsewhere, the reader hears a place that is immediately abandoned. Live or alert text that comes before the focus announcement also gets cut off by it. Finally, a sentence announced before the window is shown, such as the first page's name, is lost.

The focus should be told once the current message's work is done, or just before anything else is spoken. A sentence held back from before the window was shown should follow it.

Right now, when route_input handles focus_gained, it calls announce(focus, m_focused) immediately. The close of a popup hands the focus back in the middle of whatever handler opened the popup, which could be a timer, a reader's default action, a close request, a user message or an input. If that handler then moves the focus, the reader first hears the old spot and then the new one. On focus_gained I plan to only set a flag saying the focus is still untold. I will count nested work with a scope object that counts in a window member. When the outermost scope ends, tell_untold speaks the pending focus, then any held sentence. announce and announce_text call tell_focus before anything that reads wherever the focus is, so the focus comes first.

Every entry point needs the scope. That means native_timer, request_close, user_message, route and access_default_action. request_close must save the emit result before calling tell_untold. A held sentence is dropped if its source widget is hidden by the time it would be said. Tests should check that a popup closing and then a focus move only announces the new target. They should also check that an alert comes after the focus, and that a pre-show sentence is spoken after the first focus.